The source files are formatted inconsistently. Some signatures wrap early, braces and access specifiers sit in different places, trailing comments use different spacing, and one-line loops mix styles. The code should follow one consistent style everywhere so that reviews show only real changes and not whitespace churn.

In this file, the signatures of ReadValueAsText and ReadRegistryString each wrap their last parameters onto a second line. Each would fit on one line under the wider column limit the project is adopting. Elsewhere the same drift shows up in other forms. Trailing comments have two spaces before the slashes, and namespace and class braces share a line. The access specifiers are flush left, and short while and for bodies sit on the loop line. The cause is not a code problem. The files were formatted by hand or by differing settings, so they disagree.

I am applying one formatter style across the whole tree rather than fixing files piecemeal, so that later edits stay stable. Here that means joining both signatures into single lines. Behaviour must not change at all. The function bodies, the buffer size of kReadBufferSize, and the return paths stay as they are. The existing unit tests should pass untouched in meaning, and a formatter check could guard the style from now on.